The main window's buttons, menu items and keyboard actions are built in one place but hooked up to their commands somewhere else, by looking each one up by its object name. If a name is mistyped or changed, the command silently stops working and nothing fails at build time. The wiring is also spread over several files, so it is hard to see what a given control does. Each control should be hooked to its command where it is built, with every command still running inside the window's general error handler, and with no visible change in behaviour.

Right now the layout code creates the tree's context menu, the main menu, the window-wide shortcuts and the transport strip. It keeps almost none of them as members. Later, ConnectEditing and ConnectPlayback find them again with findChild using string names like u"N2", u"SaveAction" or u"SpeedButton7", and connect them. Each of those functions defines its own small lambda to wrap the handler in Guarded. If a lookup returns null, connect only gives a runtime warning and the control does nothing. Every rename therefore has to be made in two files, and the compiler catches none of it.

I want each control connected at the point where it is made. To do that I will keep the controls as members of the form. That means SpeedButton7 through SpeedButton11, the context-menu actions N1, N10, N2, N5, ID3tag2, N7, N9 and N6, the main-menu actions, and the window-wide actions such as SaveAction, NewList, OpenListAction, CollapseAll, Find and Delete. The old free menuItem helper in the layout file becomes a MenuItem member that also takes the handler. AddAction becomes WindowAction, which takes a handler too. One small template, OnGuarded, replaces the scattered guarded lambdas. It accepts a member function pointer of type void (TForm1::*)() or any callable, and always connects through Guarded. I am picking a template over a std::function overload pair so that both forms go through one name, and the member-pointer case stays a plain capture.

Some commands were inline lambdas: showing the builder, the search, the quick-load manager, collapsing the tree, and switching tabs. Those become named members: ShowBuilder, ShowSearch, ShowQuickLoadManager, CollapseTree, ShowDescriptionTab, ShowImageTab and ShowAboutTab. Then every control can be given a plain member pointer. The tab switches need an AboutTab index next to DescriptionTab and ImageTab. ConnectEditing goes away. ConnectPlayback shrinks to CreateMonitorTimer, which only creates Timer1 and connects its timeout.

The timing needs care. The old code noted that the dialogs m_form2, m_form5 and m_form6 are created after the controls. Connecting at creation time is still fine, because the new member functions read those pointers only when the command runs, not when it is connected. The transport strip works the same way. Its buttons are stored through a pointer-to-member in the button table. Their lambdas call through m_player at click time, so the strip still sends to whichever player was found last. I also need to keep every object name unchanged, since other code may still look controls up by name. The old code looked up an action named u"OpenList", while the new member is called OpenListAction. I must check which object name that action really has and keep it.

Some connections lived in the removed functions and have no obvious new place: the tree's EditingBegins and EditingEnds, NodeDoubleClicked and EnterPressed. They probably belong in ConnectControls or in the right-side layout. I need to move them deliberately, or double-click and Enter playback will stop working. The layout file also needs to include the player-link header for the transport commands, and the form header needs type_traits for the template.

A test should build the form and check that every named button and action is non-null and still has its old object name. Triggering each one should run its command. Triggering the transport buttons should reach the current player link. A command that throws should be caught by the general error handler and not escape the slot.